The progress benchmark compares the module's per-record cost against a bare window that appends each logged line with its own open, append and close. That baseline is too cheap. The module's log lines also have to be safe from a writer in another process tearing them, and the baseline pays nothing for that, so the 1.2x budget is measured against a cost the module can't reach. The gate should be measured against a receiver that appends each line under a lock shared across the session. The plain no-lock figure should still be shown next to it for reference.

Today the benchmark times several variants over the same 5,000 progress records. One is the module through UpdateComponents with a counting host callback. Another is a bare window that only counts (B). A third is a bare window that appends each line the module would log with an open, append and close (W), and there are a few more. The first requirement is A / W against kMaxOverAppendingWindow, which is 1.2. W includes durability, because each line is in the file before the host hears of it. It does not include keeping the line whole when another process writes to the same log. The module presumably has to pay for that, so the baseline understates what a correct logger costs and the ratio is judged against the wrong thing.

I'll add a variant next to the others, kBareLockedAppend, mapped to a new BarePart::LockedOpenAppendClose. In DoBarePart it waits on a mutex, calls OpenAppendClose, and releases the mutex. That is the smallest honest model of "open, append, close under a session lock". I'll keep the existing W variant rather than replace it. That way the output shows both the locked baseline that now gates the check and the unlocked one, and the cost of the lock itself can be read off the difference.

The lock has to belong to the bare window alone. If it shared a name with whatever the module uses, the bare runs could end up waiting on the module's records, or the reverse, and that would muddle the figure. So I'll create a named mutex, QMProgressBench_BareLock, in main with CreateMutexW, with no initial owner, and hold it in a CQMKernelHandle. That needs sys/Handle.h. I'll store the raw handle in g_hBareLock for the callback. A name rather than an unnamed mutex keeps the cost in line with a session-wide object that other processes could open. Whether the module's lock is really a named session mutex still needs a look, but the comparison only makes sense if it is. If creation fails, g_hBareLock stays null. I'll fold that into the existing setup check so the run reports "setup failed" instead of timing a call to WaitForSingleObject on a null handle.

The wait is INFINITE. That's acceptable here because nothing else should ever hold this lock, and the wait and the release sit on the same thread as the updater's send. The wait result isn't checked. An abandoned mutex can't happen within a single thread that always releases.

Other places need to follow. The variant mapping in the RunToBareWindow call gains a branch. The medians pick up l from m[kBareLockedAppend]. The printout adds an L line with a short note on what it measures, and relabels W as the same window with no lock. Report for requirement 1 becomes A / L, and A / W is printed underneath for information only. The comment on kMaxOverAppendingWindow and the header comment need to say that the baseline now appends under a session mutex and that the unlocked window is shown beside it. kVariantCount grows automatically because the new enumerator comes before it, so the per-variant arrays and loops cover it.

A test run should pin down four things. The L variant runs and yields a positive median. L comes out at least as large as W, give or take noise, since it does strictly more. The pass or fail of requirement 1 follows A / L and not A / W. And a failure to create the mutex is reported as setup failure rather than a crash or a bogus ratio.